When a MIDI file puts its next event extremely far in the future (a slow tempo, huge delta times and the slowest playback speed can push it years away), the player thread does not wait properly for it. It should sit quietly until that event is due, send nothing early, and still stop at once when playback is halted, silencing the output, so that odd or hostile files cannot upset playback or stopping.

In MidiPlayerEngine::run the thread sleeps on m_wake with wait_until, aimed at a steady_clock time_point built straight from the next message's due time in microseconds. That is fine for ordinary files. But a file with the largest tempo value, many maximal delta times and the player's slowest tempo setting puts the due time beyond 2^49 µs. Handing such a far-off deadline to the condition variable is probably where things go wrong: the library converts or subtracts time points internally, and a value that large can overflow. The wait may then return at once and spin, or misbehave in some other way, rather than sleeping. I want the deadline kept within a range that the clock arithmetic can handle.

My plan is to cap each wait at now() plus one hour, taking the smaller of that and *next. The loop already re-evaluates after every wake, so a capped wait that expires should just go round again and sleep another hour, and nothing is sent before it is due. Feeding time_point::max or using wait_for has the same conversion risk, so an explicit cap is simpler. The test builds that extreme file and checks that it parses with the last event past 2^49 µs. It plays at kPlayerMinTempo and waits for the first note-on. It then asserts that exactly one message went out, that halt() leaves the engine neither playing nor ended, and that the last bytes sent are the all-notes-off controller 0xB0 123 0.